Several test files each carry their own copy of the same helpers and expected messages. These include the Swedish texts for a NUL on a line and for a UTF-32 file, and functions that read or write a whole file and fail the test if they can't. The copies are nearly identical but can drift apart. A wording change in the program then means editing every test by hand, and a missed copy leaves tests that disagree about what the program says. The list-file tests should share one definition of these helpers and messages.

This test file defines the NulOnLine and Utf32 message strings itself, and it has a ReadOrDie helper that opens a file read-only, calls qFatal when it can't, and returns the bytes. Other test files hold the same two messages word for word, along with ReadFile, WriteFile, Utf8List, Utf16List, AllEntries and HardLink helpers that do the same jobs under their own names. This file's ReadOrDie is the same function as the others' ReadFile under a different name. The duplication is the whole problem: nothing in the behaviour is wrong, but every copy must be kept in step.

I'll move the shared messages and helpers into one support header under tests/support, next to the existing app_fixture and settings_driver headers, inside a listfiles namespace. Each test then pulls in what it needs with using-declarations. That keeps call sites short and unqualified, so most test bodies stay as they are. Here NulOnLine and Utf32 come in by using-declarations, ReadOrDie goes away, and its one caller spells out listfiles::ReadFile. I'm leaving this file's own WriteBytes and WriteOrDie alone for now, because WriteOrDie is built on a WriteBytes that returns success, and folding that in is a separate step. Strings used by only one file, such as CannotOpen and OnlyFortyOnTheBoard, stay local.

The shared text has to match the old constants character for character, including the %1 placeholder in the NUL message, or every comparison against it breaks. The shared ReadFile must also keep the qFatal-on-failure behaviour the old helper had. No new test is needed. The existing suites running unchanged is the check, and in particular the comparison that a copied file reads back byte for byte.